A const data member should be exposed read-only no matter which registration call binds it. Today only `property()` checks constness before binding; other routes to the same member binding may treat a const member as writable. Constness should be honoured in one place for every path.

Right now `property()` works out writability itself. For a member object pointer it passes `!is_const_member(member_or_getter)` to `add_member`, and a small private helper `is_const_member` checks `std::is_const_v<V>`. So the rule about const members lives at one call site rather than in `add_member`. Any other caller that passes `writable` as true for a const member probably gets a setter it should not have, or a setter that fails to compile. I want `add_member` to own the rule. It already has `V` in hand, so it can force read-only whenever `V` is const and ignore a `true` from the caller. Then `property()` just passes `true`, and the helper becomes dead code that I remove.

I still need to check every other caller of `add_member` and confirm each passes the writability it means. Only the const case should be overridden. A non-const member registered as read-only must stay read-only. Tests should pin both sides. A const member registered through `property()` is readable, and writing to it is rejected at runtime, not at compile time. A plain member registered through `property()` stays writable. A const member registered through any other writable path is also read-only.